Asking the program to list the tables of a DynamoDB data source always fails with "unsupported data source type", because no DynamoDB engine is built in. Users need the real table listing before they can choose a table. When AWS settings are missing, they need a clear reason.

Today ServiceBinding::ListDynamoDBTables ignores its ConnectParams and returns the fixed error "unsupported data source type". The binding test pins that message for a call with only {"type":"dynamodb"} and an empty uuid. With the DynamoDB engine now in the program, the binding should hand the params to the engine's vex::ListDynamoDBTables. It should not keep its own checks, so the engine stays the single place that resolves the AWS client and region. That means including the DynamoDB manager header in the binding.

The key edge case is the bare request with no cloud settings. It no longer hits a blanket refusal. It reaches the engine, which refuses before any network call, asking the user to "choose an AWS profile for this data source". I expect that text, though I should confirm it in the engine. The test case for this call gets that expectation and a short note that it is the engine's own answer. A separate process-level test probably covers a full listing against a fake endpoint.